kalderino-view opens model files only in the viewer's own fixed placement. There is no way to choose the angle a model is first seen from, such as front, right, top or isometric, and no way to say which axis it stands on, so STL parts built with Z up arrive lying on their side. It would help to pick the opening view and the up axis on the command line, with a sensible default angle. Users should also be able to find every key from inside the window, since the help text currently sends them to another manual page.

Today the main of kalderino-view does all the wiring by hand. It builds a Session over the imported model files and opens the files. It sets the GLUT window size and position before glutInit so that -geometry wins. It opens a GlutWindow, creates the global theRenderer, silences keyReport, hands the session over, initialises GL, registers the callbacks and enters glutMainLoop. Nothing in that path knows about views. The meshes simply keep the viewer's placement, and the program has no notion of a camera that frames a model or of which way the model is up.

The new core is Viewer. It owns the session, the renderer and the camera, and it takes input as plain events. A driver feeds it: a GLUT one for the window and an offscreen one for kalderino-shot. So I am not going to add view selection to this hand-written GLUT setup. That would leave kalderino-shot unable to draw what kalderino-view shows. The model viewer's behaviour belongs in Viewer, and the window setup belongs in runModelViewer in the GLUT driver. This program then shrinks to option parsing plus a few settings. It sets modelViewer, turns keyReport off so stdout stays quiet, and sets timeFrames. The window-size and -geometry ordering now has to live in the driver. I need to check that runModelViewer still sets the size before glutInit.

Two options go in, --view and --up, and each takes a value. When the value is missing at the end of argv it is a usage error, not a crash or a silent skip. Both options follow the existing rule that options stop at "--", because they sit in the same branch chain. The view defaults to three-quarter. The up axis stays empty unless given, so Viewer can choose +Z for STL files and +Y for the rest. That is why I call chooseUp only when up is non-empty, and why the help text states the defaults.

Validation happens before any file is opened. A mistyped view should fail fast with a message that lists the accepted names, not after a long import. The names come from Viewer::kViewNames and Viewer::kUpNames, so the messages cannot drift from what the parser accepts. After that, open does the loading and reports its own diagnostics. The "viewer" view means the old behaviour: model files fitted into the viewer's placement, the same as when a data file is among them. The help text says so, and kalderino-shot's help takes the same wording for both options.

The help line pointing at kalderino(1) for keys changes to say that H in the window lists them. The model viewer now has its own bindings, such as edges, axes, grid and a help panel, and those are not the viewer's key set. The usage string also gets longer, so I split it across two literals.

Tests should drive Viewer with scripted events and no window. They should pin down that each named view leaves the camera looking from the expected direction, that an STL file defaults to +Z up while other formats default to +Y, and that an explicit --up overrides that default. They should also check that a data file among the inputs keeps the viewer's placement and its view values. At the program level, unknown view or axis names and a missing option value must exit with the usage error before anything is loaded.